On processors with AVX2, the mixer smooths at most eight channels per pass. A song with more channels goes through the lane smoothing in several groups. Each pass is also slow for another reason: within one chain of vectors, every frame has to wait for the previous frame's multiply-adds to finish. I want AVX2 machines to handle up to sixteen channels in one pass and to keep the processor busy while that dependency resolves. The audible output must not change. Machines with only SSE2 should keep their current four-lane behaviour.

Today the header sizes everything for WIDE_LANES, which is eight. That covers `lane_rows`, the interleaved `staged` buffer, the five coefficient arrays in `LaneSetup`, and the `p` and `before` arrays that the templated driver hands to `k.finish` and then to `store_lasts`. When wide vectors are present, `mix_stretch` groups channels by WIDE_LANES. `mix_lanes` picks `smooth_lanes_eight` for more than LANES channels and otherwise falls back to the four-lane kernels. A twelve-channel song therefore needs two trips through the walk, the staging and the smoothing. Inside each trip there is one 256-bit chain, where P for frame i+1 depends on P for frame i, so throughput is limited by the latency of that recurrence rather than by how many execution units the processor has.

The most obvious widening would be a single 512-bit vector. That needs AVX-512, though, and the build only gates on AVX2. Running the eight-lane kernel twice in a row is no better than what we have now. What I plan instead is to keep the 256-bit eight-lane layout and make the kernel a template over a chain count. With two chains, lanes 8 to 15 form an independent recurrence next to lanes 0 to 7. Each frame then issues two independent multiply-add sequences, and one can proceed while the other waits. The frame's heard values from both chains still accumulate into the same output. In the header, this means a MOST_LANES constant of sixteen, `lane_rows` and every `LaneSetup` array sized to it, and `p`/`before` in the driver sized to it as well. The sixteen-lane `finish` probably writes all sixteen values, and `store_lasts` reads them back per lane.

For staging, I want the first chain's layout to stay exactly as it is, with frame i of lane l at n·i+l. The second chain's eight lanes get their own block of the same size, starting at SECOND_CHAIN, which is (FRAMES_PER_BUFFER + BLOCK_SLACK)·WIDE_LANES. `staged` doubles to hold both blocks. Keeping the two blocks apart means the first chain's code and its slack handling can be reused unchanged for the second, with only an offset added. The definitions in the mixer source need the new sizes, and a declaration for `smooth_lanes_sixteen` goes next to the other two.

There are several edge cases. A count from 9 to 16 has to leave the lanes past `count` with zero coefficients so they contribute nothing, and I need to check that `lane_setup` handles lanes up to 16. Silencing a lane at index 8 or above must clear its bit in the second chain's mask, not the first. In the single-chain instantiation the chain index must stay at 0. The mask is indexed `l % WIDE_LANES`. `mix_lanes` has to check `count > WIDE_LANES` before `count > LANES`, or it will never pick the sixteen-lane kernel. The SSE2 path keeps grouping by LANES.

A test should compare the sixteen-lane kernel with the eight-lane kernel run over the same channels split into two groups, for every count from 9 to 16. It needs to check both the accumulated output and the stored lasts. It should include lanes that fall silent partway through a run, on either frame of a pair and in both chains. It should also cover frame counts that are odd, so the run ends on a single frame.